Sheetrelay launches its application's Main through a private helper that reads the instance's virtual table by hand. Other programs need the same start-up step. Running Main should be a shared runtime routine, and an empty or default Main slot should do nothing instead of calling a placeholder.

Today RunSheetrelay calls a local RunMain in the anonymous namespace. That helper looks up "Main" with eClass_FindMethod, passing the app cast to Module. It checks that the method is virtual and that its vid is inside vTblSize, then calls app->_vTbl[vid] directly. It never checks whether that slot is null or still holds DefaultFunction, so an application class with no Main of its own could jump into the placeholder. Elsewhere the runtime is moving away from reaching into _vTbl from outside, toward accessors like Of, BodyOn and StandardBody. This helper is one more copy of that pattern.

I'll delete RunMain and call zovra::com::RunApplicationMain(app) right after CreateProgramInstances succeeds. That routine lives next to the Application class registration and is declared in the initialization header, so that header needs to be visible from this file. It also handles a null app or class and skips null or DefaultFunction bodies. A test should check that Main runs exactly once when a class defines it. It should also check that an application class without its own Main starts and shuts down cleanly.